Today sactab writes only the two-column table of time (or x value) and sample. Everything the SAC header says about the recording is lost in the conversion: station, network, location and channel, the reference time, the start time, the sampling, the station's position and the units. Whoever opens the .asc file later cannot tell where or when the data came from. I want an opt-in `--header` option, for single-file and `-m` use alike, that puts readable "# key: value" comment lines before the table. Without it, output must stay byte-for-byte as it is now.

At present the command line takes `-p`/`--precise` and `-m`/`--many`, then an optional `--`, then FILE. `take_options` accepts each option once, and only when a FILE follows it, so "sactab -p" still converts a file named -p. `convert_input` opens the output and hands it to either `write_evenly_spaced` or `write_unevenly_spaced`, depending on `is_unevenly_spaced()`. Neither writer knows anything about the header beyond DELTA, B and NPTS. The header reader says outright that every other word is read past and never looked at, so nothing today can describe the recording.

I am adding a long-only `--header` option with a global `headerFlag` beside `manyFlag`. It fits the existing pattern: one more branch in `take_options` that sets the flag once, and one more entry in `is_any_option`, so it counts as an option anywhere before FILE. The usage text gets both synopsis lines updated and a short description of the new option.

The header reader gains `read_recording_facts`. It pulls out the station position, the NZ reference-time fields, IDEP and the four 8-byte text fields, as the file holds them. Judging whether each one is defined and formatting it belong to the code that builds the comment lines. I only call `read_recording_facts` when the flag is set, so a plain run does not read the facts. I build a `TableHeader` from the shown path and those facts, then pass a pointer to it, or null when the flag is off. The writers are the obvious place to emit the comments. The start time depends on the first x value, and for an unevenly spaced file that value is known only once the first block of x values has been read. I could print the comments in `convert_input` before calling either writer, but that would mean reading ahead in the unevenly spaced case, so I don't.

Inside the writers the evenly spaced case is simple: I write the comments before the loop, using the accumulated starting time. The unevenly spaced case writes them from inside the first block callback, before that block's lines are formatted. A failed write there sets a flag in `Judgement`, since the callback cannot return the failure directly. A file with zero samples never runs a block, so it must still get its comments, with the start given as NaN. Any write failure has to end the same way as a data write failure: `convert_input` sees that the end is not complete and discards the output.

Other callers of the writers, such as the in-memory test helper, now pass nullptr. Tests should pin down several things. Output without `--header` is unchanged. "sactab --header" alone converts a file named --header. With the option set, comments appear once, before the first line, in both the evenly and unevenly spaced cases. An unevenly spaced file shows the first x value as its start, and an empty file still gets its comments. A failed write of the comments removes the partial .asc file.